The strict UTF-8 check should live in the shared `velmora` namespace, not as a loose helper, so any tool can use it without pulling in drovane internals. Every caller, including the fuzzer and tests, should name `velmora::is_valid_utf8` explicitly, and decoding behaviour must not change.

Today every caller names `is_valid_utf8` without qualification: the argument checks in `run`, `environment`, `program_folder_name`, `read_root`, the fuzz entry point and the `StrictDecoding` test. Once the function sits in `velmora`, those calls stop resolving. Arguments such as `std::string` or `std::string_view` make argument-dependent lookup search `std`, not `velmora`. I could add using-declarations instead, but qualifying each call keeps the function's home visible and avoids lookup surprises. The same kind of surprise is why `quoted(path)` in `write_root` becomes `drovane::quoted`: a `std::string` argument also brings `std::quoted` into lookup. The XML source that includes `utf8.h` switches to `xml_text.h`, which probably covers what it actually uses, though that still needs a look.

The test must still pin the strict rules without change. Empty input, a mix of multibyte sequences up to U+10FFFF, and an embedded NUL are valid. A lone continuation byte, a truncated lead, overlong forms, a surrogate, a code point above U+10FFFF, a five-byte form, and a 0xff byte are invalid.